Channel axis settings (band position, shift, drift, scale, layout, colour and display switches) are lost when a recording is saved and reopened. Recordings should carry each channel's axis and restore it on load, so a replayed signal looks the way it did when it was recorded.

Today copyChannelsTo builds one ChannelSettings per channel for the record, filling in things like differentialInput and amplifierX5. It never fills the record's axis fields. applyRecordChannels takes back the active tab, the logic settings and the analogue settings, but no axis, so channels.axes keeps whatever the session had. The channel axes already live in ChannelSetup, and there are helpers that map an axis onto a record and back. So I only need to call storeChannelAxis for every stored channel, indexed by c, and call takeChannelAxis when reading.

On load I bound the index with s.channel <= kLogicChannel, because the axes cover channels 1-8 and input L only. The reference channel must not index past the axes. The take call has to run before the logic branch's continue, otherwise the logic channel's axis is skipped. Older recordings have all-zero axis fields. takeChannelAxis treats a zero scale as "no axis" and leaves the current axis alone. A test should round-trip an axis through a record, check that a zeroed record leaves the axis unchanged, and check that the logic channel's axis is restored too.